Several scene test files each carry their own copy of the demo's random-generator stepping. That covers the 214013/2531011 LCG, the "next N values" helper and the "how many draws between two states" helper, and the copies differ slightly in their search limits. When one copy is fixed, the others are not. The flare tests should take these helpers from the shared scene test fixture and stop keeping their own. They should also drop a test that only restates a table of cue times bit for bit, which pins the data rather than the behaviour.

Right now the flare test file defines its own `step`, `valuesAfter` and `drawsBetween` in its anonymous namespace. `drawsBetween` has a default limit of 30000 and returns -1 past it. The garden and comic tests keep near-identical copies, with limits of 10000 and 1000. The shared fixture header is gaining `lcgStep`, `valuesAfter` and `drawsBetween` in `scenetest`, with the same default of 30000. So in this file I can delete the local helpers and bring the shared ones in with using-declarations. Call sites such as `sparseActive` and its callers keep the same names and argument order.

The shared loop writes the step in the for-increment, where the local one stepped in the body. I still need to check that the behaviour is the same. Both compare first, step afterwards, and stop after at most limit+1 comparisons, so the returned counts do not change. I should also confirm that the fixture header is already included here. The using-declarations depend on it, and a missing include would show up as a compile error, not as a silent difference. Nothing else in this file appears to use `step`, but I need to check before removing it.

I am also dropping `CuesAreMultiplesOfOnePointTwoInSinglePrecision`. It compares `flareCues` against a hand-written float table, which fixes the representation, not what the scene does with the cues. The timing tests that replay frames should still catch a wrong boundary. The garden and comic tests drop their matching table tests in the same way. After this, the existing flare tests should pass unchanged, since the expected values still come from an independent generator.